When a bonus piece is thrown off the board, the falling effect draws its whole picture, which is a strip of animation frames. So all the frames appear side by side instead of one piece image. The falling piece should show a single frame, like it does on the board.

ThrowOffEffect already takes a `frames` count for the piece's picture, but it discards it with a `(void)frames` cast. It builds a "FallDownEffect.xml" effect through NewEffect and then sets up the parabolic contour. Nothing tells the particle systems inside that effect that the texture is a strip. For a plain piece the frame count is probably 1, so this goes unnoticed. For a bonus picture with several frames, the particle renders the whole strip at once.

The fix lives where the number is already known. I walk the effect's particle systems and set each system's FrameCount. I clamp the value to at least 1, so a zero or negative `frames` can't break the frame slicing. Each entry from Get is null-checked. Setting it per call, rather than editing the XML template, keeps the template generic across pieces. A test should throw off a multi-frame bonus piece and check that every system in the effect ends up with that FrameCount. It should also check that frames of 0 gives 1.